A single user action that makes several register transfers can fail several times, and each failure pops up its own warning box, so the user has to click through a pile of them. The log panel is also short, and it should stay at its newest line unless the user has scrolled up to read older ones. Once the panel's parts are filled, they should be sized to fit what they hold. Wanted: one warning per action, with every failure still logged, and a log that behaves predictably.

Today ShowAndLog shows a warning for every failed transfer unless messages are silenced, and then writes the text to the log. It has no idea whether several failures belong to the same click. I will add a small RAII ActionScope that callers wrap around one user action. The panel keeps a nesting counter, actions_, so helpers that open their own scope inside an outer one do not reset anything. Only entering the outermost scope clears actionMessageShown_. Inside a scope the first failure shows its message and sets the flag, and later failures only go to the log. Outside any scope every failure still shows, as it does now. A silenced message must not set the flag, so I only set it when a prompt is actually shown. Callers that start multi-transfer actions probably still need to be wrapped, and that needs a look.

For the log, I don't want to depend on how QPlainTextEdit happens to scroll on append or on splitter resizes. I will track followLog_ from actionTriggered, which only fires on the user's own scrolling, and on rangeChanged I will jump to the maximum while following. kLogHeight grows from 100 to 150 so more lines fit. FitToContent reapplies ApplyWindowLayout with the current maximised state once the content is loaded. Tests should check that two failures in one scope give one prompt and two log lines, that nested scopes behave like a single action, that a new scope shows a message again, that a silenced message leaves the flag unset, and that the log keeps the user's scroll position when scrolled up but follows new lines when at the end.